The test helper for saving a review under a file size limit can attach the limit to the wrong page when saving to PDF. If a web page from an earlier save is still around, the limit should follow the new save, so the test checks the right output.

Right now, after `Main->SaveReview(report)`, the PDF path waits until `Main->findChild<QWebEnginePage*>()` returns something. It then connects that page's `loadFinished` to `startLimit`, so the size limit starts only once the page has rendered. The trouble is that an earlier save's page may still be a child of `Main`, waiting to be deleted. `findChild` can hand back that old page, which may never emit `loadFinished` again. Then the limit is hooked to the wrong page, and the PDF write either isn't limited or is limited at the wrong time.

My fix is to snapshot `Main->findChildren<QWebEnginePage*>()` before calling `SaveReview`. The wait loop then takes only a page that isn't in that snapshot. I keep this in the test and don't wait for the old page to be deleted first, because deferred deletion timing is unpredictable. The non-PDF path stays as it is. A test should save twice in a row and confirm the second PDF save hits the limit.